Homing movement with an update interval is meant to chase where the target was one interval earlier, but today it always re-aims at the target's current aim point. The intended lag never happens, so an interval only changes how often the mover turns, not how far behind it lags. Every sample should steer the mover toward the point sampled one interval before it. The first call should still aim at the target straight away. A new run of the command must not steer toward points left over from an earlier run. Delayed homing is a behaviour that stage designers rely on.

In CmdHomingMove, when the interval is above 0 and this is a sampling call, the code pushes the current aim point into state.m_Points in scrolled coordinates. It then reads the front and pops it. With nothing queued beforehand, the front is the point just pushed, so the queue is empty again after every sample. The velocity is therefore always aimed at the present position, and the point from i calls before is never used. The aim flag only copies sample and adds nothing.

I want the queue to hold exactly one older point between samples. The simplest way is to push the first call's point twice. That first call still aims at the current point. The duplicate stays queued and becomes the target of the next sample, i calls later, and after that each sample pushes one point and pops one. I prefer this to skipping the aim on the first call or leaving the queue empty, because the mover would then sit still for a whole interval. It also keeps the current push-then-pop-front shape. Since m_Points now keeps a point after the call, I clear it when the command starts (the !m_bStarted branch), so a re-run never homes on a stale point. The aim flag goes away and sample is used directly.

One edge needs a look: the double push only happens if the first call is also a sampling call. How sample is computed from the interval counter decides that, so I should confirm it. The interval-0 path is unchanged. A test should cover four things. The first call aims at the target's current point. Once the target has moved, the call i later still steers toward the first call's point. Between samples the queue holds one point. Restarting the command discards whatever points were left over.